When the user presses a form's caption or switches away from the program, the focused control is not told to drop whatever mode it is in. A control that is mid-drag, has a list dropped down or holds the mouse capture stays in that state while the window is being moved or after the program has lost activation. That leaves stale popups and captures behind. The focused control should get CM_CANCELMODE once when a caption press starts a move, naming the form as sender. It should get it once, with no sender, when the application loses activation.

Controls in this toolkit already have a way to give up a transient mode: CM_CANCELMODE, whose LParam names the control that asked, or nothing. The form probably does not send it on a caption press, and the application probably does not send it on deactivation, so the focused control never hears about either. I mean to follow the classic convention. The form passes CM_CANCELMODE to its focused control with itself as sender when a non-client press starts the move loop. On deactivation the message goes to the focused control with a nil sender, because no control caused it. The cancel has to go out before the modal move loop takes over. Sending it from the loop's end would come too late, since the popup would already have stayed open through the drag.

The tricky part of testing is that the caption press enters a move loop that does not return by itself. I hook the form's WindowProc and, on WM_ENTERSIZEMOVE, schedule a left-button release at the caption point through the input layer. That ends the loop and lets ButtonDown return. Before pressing, I assert that WM_NCHITTEST at the point gives HTCAPTION. The frame now has minimize and maximize buttons, and a point that landed on one of them would test the wrong path.

The test uses a KeyProbe subclass that logs each CM_CANCELMODE with its sender's name, or "nil". After the caption press the log must hold exactly one entry, naming the form. Comparing the whole log also catches a duplicate, such as one cancel from the press and another from the loop. For the second case I clear the log, give the form native focus and then take it away. I check that the application is no longer active and that exactly one nil-sender cancel arrived. I still need to look at how native focus loss turns into application deactivation, so that the cancel is sent once and not both there and in the form's own deactivation.